Double-clicking an entry in the file list closes the vibration report. It only pops up the Transferfunction and TestSignal buttons and does not end the analysis mode behind them. The transfer-function tool now has a click handler, so a double-click should fully leave any active tool mode before loading new data. That way stale tool state does not carry over to the new measurement.

Right now ListBox1DblClick closes vibration_report_form. It then checks Transferfunction->Down() and TestSignal->Down() and calls SetDown(false) on each. The comments say the matching click handlers should run here "once that tool exists". The transfer-function button is now bound to TransferfunctionClick, and EigenFrequencyAnalysis gets a handler in the same binding code. So releasing the button alone leaves the mode half-ended. Other entry points probably need the same "leave all tool modes" step too. Rather than grow the inline block and copy it elsewhere, I'll collapse it into one call, EndToolModes(Sender). That gives one place that releases each down button and calls its handler.

EndToolModes still needs to be written. It must act only on buttons that are actually down, as the current checks do, so an inactive tool is not toggled on. It should probably cover EigenFrequencyAnalysis as well. TestSignal has no handler yet, so for now it only needs to release that button. The rest of the double-click stays the same: it reads data only when SelectedFormatCaption() is non-empty, then refreshes FolderTree1. A test should pin down that a double-click with the transfer-function tool down leaves the button up and runs its handler once. It should also check that with no tool down, no handler runs.